Glide has only been checked piece by piece, never end to end through the plugin processor. The per-channel glide state is being moved into one shared place, so a mistake in how parameters, MIDI and block rendering hand off to each other could go unnoticed. With the Always glide mode, a 100 ms glissando and no sweep offset, going from one note to a note an octave higher should raise the newest voice's pitch in a straight line, block by block. It should land exactly on the target with nothing left of the glide. A test through processBlock should guard this.

Today the engine keeps glide state in parallel per-channel arrays: glideBaseNote, glideTargetNote, lastNote, glideOffset, glideTargetOffset, glideSamplesRemaining and heldNotes. computeChannelTuning rounds the offset itself when the mode is the stepped one, mode 4. The SFZ state gets its glide settings separately through setGlide. I'm folding all of this into one glide value per channel, and computeChannelTuning will ask that value for its heard offset. Existing SFZ voice tests already check the channel's baseNote and heldNotes. What nothing checks is the full route. The host sets the glide parameters, prepareToPlay runs, a note-on arrives in a MidiBuffer, and processBlock renders. A wiring slip in that route would leave every unit test green.

So I'll drive an OrvalisAudioProcessor directly. I set glideMode to 3, glissandoTimeMs to 100 and sweepOffsetSemitones to 0 through the parameter tree before prepareToPlay, so they are in place when the engine prepares. I use 48 kHz and 480-sample blocks, which makes the glide span exactly ten blocks. After loading the fixture SFZ, I play note 48 and then note 60. The region presumably has no key opcodes, so its key centre falls back to middle C and note 48 sits one octave below the sample. I read the pitch as 12·log2 of the increment of the newest active voice, chosen by startOrder under the engine lock. This works only if the sample rate of the fixture file matches the rate being played, which I believe the fixture ensures but should confirm.

The expectations are -12 after the first note, then -12 + 1.2·block after each following block, up to 0 once all ten blocks have run. The zero sweep offset means the glide starts from the previous note rather than from an offset. During the climb I allow 1e-3, because the glide advances in chunks rather than per sample; 480 is a whole number of 32-sample chunks, so a block boundary never falls inside a chunk. At both ends the pitch must be exact to 1e-9. I also check the channel's remaining glide samples are zero, so the glide truly finishes instead of creeping toward the target. Timing matters here. The pitch is read before each silent block, and one block has already passed since the second note-on, so block one expects -10.8.

The same pass touches the engine more widely. The glide constants and the constructor that reserved held-note lists go away, or move with the glide type. getChannelGlide now returns the stored per-channel value. The SFZ voice tests change to read the channel's glide members.